Audio output failures reach callers as a bare message, and callers have to recognise a device failure by checking whether the text starts with "WaveOutOpen:". Output open failures should report the same kind-tagged status the rest of the audio code uses. Then callers can classify a failure by its kind instead of parsing strings. The test fakes must match the interface.

Today AudioOutput::open returns OutputStatus, a local struct with an ok flag and a message. Its comment admits that callers tell a device failure from anything else by the "WaveOutOpen:" prefix. The player is moving to the shared Status/Result type from core/io/Result.h, which carries an ErrorKind. So the open call in play() would otherwise still have to translate OutputStatus, and classification would keep depending on text. I am dropping OutputStatus and having open() return Status. Every refusal to open a device becomes ErrorKind::Device. I am keeping the "WaveOutOpen: " text so that messages, and any caller that still matches on it, behave the same.

In this test file, FakeOutput and FailingOutput override open(), so they have to change together with the interface or the build breaks. FailingOutput's "device is busy" failure should now carry ErrorKind::Device. A test should pin down that a failing output makes play() report a Device-kind failure while the WaveOutOpen message is kept.